The panel control that paints a tiled image from an image list as its background has no test coverage. Regressions in how the image is tiled, how transparent child panels see that background, and how the background is released all slip through unnoticed. I want tests that pin down this behaviour. The image must repeat across the panel from its top-left corner. A transparent child must show the background either through its own effect or, when it passes the effect on, unchanged. Clearing the image list must restore the plain fill. A transparent panel with no effect pass must keep no background of its own.

The panel tests already cover the bevel, custom and simple panels through the fixture's helpers. Opaque<T> places a control with a solid fill, Pump lets painting happen, and At reads a pixel in control coordinates that is compared against Rgb of a colour. The back panel is not exercised at all, even though its logic is the most stateful of the panels. It builds an owned background bitmap from an image list, hands it to transparent children, and must drop it again. So I am adding tests in this file using the same helpers. That means including the back panel header, the bitmap effect header for the child's BackFX, and the image list header.

For a predictable image I build an 8x8 bitmap that is blue everywhere except a red 4x4 top-left quarter. I add it to a TImageList owned by the form, so it is freed with the form. A small helper in an anonymous namespace returns that list so both tests can share it. With 8-pixel tiles, the sample points tell tiling from stretching. Pixel 1,1 is red and 5,5 is blue. Pixel 9,9 is red again because a second tile starts at 8. Pixel 37,37 sits at offset 5 inside its tile, so it is blue. Before the list is set, OwnBack should be null. Right after SetImageList it should be non-null, without waiting for a paint.

The child check relies on geometry. A transparent plain panel placed at 8,8 inside the back panel lines up with a tile boundary. So its own pixel 1,1 should be red and 5,5 blue if the parent's background is offset correctly. I force the child to ttmNone so theming does not paint over it. Turning on invert in the child's BackFX should yield aqua and yellow, the inverses of red and blue. That proves the effect is applied to the inherited background. Setting PassBackFX should return the raw red. I invalidate explicitly, because toggling that flag may not repaint by itself, and I only want to test what gets drawn. I delete the child before clearing the list so it does not outlive the background it borrows. Clearing the list must null OwnBack immediately and repaint with the fill colour, which I expect to read as yellow.

The second test covers an edge case. A panel that becomes transparent and recreates its background through CreateBack(true) should not keep an own background when it has no effect to pass on. Holding one would waste memory and paint over what is behind it. I also call SetFDSupport afterwards, since a property setter that only needs a repaint could accidentally rebuild the background. The test checks that the flag sticks and OwnBack stays null.

I avoid asserting anything about paint counts or exact border sizes. Only colours at points clear of borders are checked, and the sample points stay well inside the 40x40 and 16x16 bounds.